Two places build the route-progress input by hand: the plan block and the waypoint sequencing step. Each keeps its own copy of the same field-by-field setup from present position, times, TOC/TOD state and the VNAV target. If a field is added or changed in one copy and not the other, the active-leg updates drift apart. There should be one shared way to build this input, and both places should use it.

Today this file has a file-local `route_input()`, and the sequencing code has `progress_input()` in its anonymous namespace. Both fill `RouteProgressInput` the same way. They take lat/lon, ground speed, zulu and local hours, ETA, the TOD and TOC fields, magvar and the VNAV target alt. Each maps a `vnav_wpt_index` that is not an active record to -1. `plan_block` calls `update_active_legs(route_input())` twice, once before and once after the dest-near, TOC and TOD checks, so the second call sees fresh TOC/TOD state. Because the two builders are identical, the one in the sequencing file can become the single definition. I'll move it out of the anonymous namespace as `route_progress_input()` and declare it in the header that already exposes `vnav_wpt_index`. That header then needs to include `flightplan/route_progress.h`.

I keep the function a builder called at each use, not a cached struct, because both calls in `plan_block` depend on state that changes in between. This file probably already includes that header, but I still need to check. A test should pin the -1 mapping for an inactive VNAV index and check that both callers get the same fields.